OCR on pages with side-by-side columns comes out garbled. Lines from neighbouring columns run together into one line, so the extracted text reads across columns instead of down them. Multi-column documents should come out column by column, in reading order.

Right now TesseractPool creates a handle, runs TessBaseAPIInit3, and hands back a TesseractEngine without ever choosing a page segmentation mode. The API therefore starts out in single-block mode. That mode treats the whole page as one text block, so a line on the left and the line beside it in the next column are read as a single line. The fix is to put the engine in automatic layout analysis, PSM_AUTO, which has the value 3. That is layout analysis without orientation detection, which keeps it cheaper than the OSD variant and avoids needing the osd traineddata.

The function pointers are bound at runtime through VORLIN_BIND. So TesseractApi needs a TessBaseAPISetPageSegMode member, the resolve step has to bind it, and the header needs a named constant for the mode. I set the mode right after a successful init, once per pooled engine, so every engine handed out has it. A test should run OCR on a two-column image and check that the text of each column comes out contiguous.